Several lines in the text-file encoding test's data table run past the project's column limit: the UTF-8 BOM, UTF-16LE BOM and UTF-16BE BOM rows each fit on one long line. Bring them within the limit so the file matches the formatter's output and reformatting does not keep flagging it. The test's behaviour must not change.

The data function builds each row by streaming a byte array and an expected TTextFile encoding into QTest::newRow. For the BOM cases, the byte array is a BOM literal concatenated with the encoded text, and then the enum cast follows. All of that sits on one line, and that line is too wide. The plain "utf-8" and "gb18030" rows are short enough to stay as they are. The project is evidently being brought in line with the formatter as a whole. Related sources get the same treatment: the line-ending helper, the EncodeText switch, and the version and SQL-quoting tests. So this file is one piece of that sweep.

The fix I want is the formatter's own layout, not a hand-picked one: break before the second << and align it under the first. If I invent a different wrap, the next formatter run would simply rewrite it. Nothing about the values moves. The BOM bytes, the encoders `le` and `be`, and the expected enums stay identical. That means no new assertion is needed, and the existing detect and roundTrip tests should pass unchanged.